The records in the database can only be read out whole: everything that matches, oldest first. A dashboard that shows them needs more. It needs a page of records at a time, newest first, so that a large store can be browsed without pulling every row. It also needs counts grouped on the server. One grouping is by the hour a unit started, giving units and finished per hour. The other is failures by the phase they stopped in, with a block's address left out so that one phase's failures add up together. The command-line output should stay as it is.

StreamRecords builds one SELECT over records with the filter from WhereOf, always ordered by started with nulls first and then by arrival, and it has no limit. That fits the command-line dump, which wants every record in written order. A paged view cannot use it without streaming everything and dropping most of it on the client. So I am adding limit, offset and newestFirst to RecordQuery. A limit of 0 with newestFirst left false keeps today's behaviour: no LIMIT clause and the existing ordering, so the CLI path does not change. Newest first is the exact reverse of that ordering: started DESC NULLS LAST, arrival DESC. Records with no start then fall at the end, where they were at the start before, and pages stay stable because arrival breaks ties. The numbers are size_t, so I can write them into the SQL text through std::to_string instead of binding them as parameters. OFFSET only takes effect when a limit is set.

For the grouped counts I am adding a CountGroups that reuses WhereOf and then adds one more condition. For hours, I drop rows with no start and use a UTC hour key in a form like "2025-03-04T13:00Z". For failed phases, the condition is outcome IS DISTINCT FROM 'finished', so that rows with a null outcome count as failed too. The key there is the phase with ", address 0x…" and everything after it stripped by a regexp, and a missing phase becomes "". Each row returns the key, the units and the finished count. GROUP BY 1 ORDER BY 1 gives oldest hours first. Grouping on the server avoids moving the rows at all.

Tests should check that limit 0 returns the same rows in the same order as before. They should also check that newestFirst with a limit and offset returns the right slice. Hour keys need to come out in UTC even when the session time zone is different. Two phases that differ only by address need to merge into one key. And a filter with a bad time still needs to set failure.refused.